On the Windows build the walk can hang for ever. When it reaches a folder that a read-ahead reader is still listing, it waits for that listing to finish, and sometimes the reader's wake-up is lost, so the walk never continues. This has to work reliably on every platform. There is a second problem: when a reader runs out of memory while passing a folder's sub-folders on to the other readers, some of them may already have been passed on and claimed before the walk takes the folder back. The outcome should be that the walk is never left waiting, and that a failed listing leaves no sub-folder that another reader has already claimed.

Today `Take` finds a folder in the `kListing` state and waits on the atomic itself with `folder.state.wait(ListedFolder::kListing, ...)`. `List` stores `kListed` and calls `folder.state.notify_all()` only after it has released `mutex_` and called `WakeReaders`. The Windows C++ library can miss that atomic wake-up, which leaves the walk blocked. I won't try to work around the atomic wait. I'll add a `condition_variable listed_` and have `Take` wait on it under `mutex_`, with a predicate that reloads the state. For that to be free of lost wake-ups, every store that ends `kListing` has to happen while `mutex_` is held. `List` already takes the lock to push children and update `held_`, `waiting_` and `working_`, so I move the `kListed` store inside that block and call `listed_.notify_all()` just after it is released. The store now comes before `WakeReaders` rather than after. The out-of-memory path in `ReadAhead` also has to store `kWaiting` under the lock and then notify `listed_`, or the walk would sleep through that case too.

The second problem is in the same lock block. `pending_.push_back` can throw partway through the children. The lock_guard then unlocks, and another reader can claim a child before the catch block takes the lock again and clears `pending_`. Meanwhile the catch clears `folder->children`, which would leave that reader holding a pointer into freed memory. To prevent this I reserve room for all the children before pushing any of them, growing to at least double the capacity so the cost stays amortised. After that, `push_back` cannot fail. If `reserve` itself throws, nothing has been pushed and `held_` has not been touched, so the catch can undo the folder safely. I'll reword the catch comment to state that assumption.

In the catch I can now clear the folder's texts, entries and children before taking the lock, because no child has been handed out. Then, under the lock, I set `stop_`, clear `pending_` and store `kWaiting`, all together.

Tests should check two things. First, `Take` on a folder that a reader is listing always returns once the listing finishes, repeated many times to catch any lost wake-up. Second, if an allocation failure is injected in `List`, the walk lists the folder itself and no reader touches one of its children. It is also worth checking whether anything else still waits on or notifies `state` directly.